The fake kernel service that streams to the plug-in in tests cannot act as the driver extension does. So nothing checks that the plug-in leaves the driver extension's chase record untouched, or that it publishes a packet as chased only once that packet's length is in its own record. The streaming tests need a driver-extension variant, and a way to read what the fake found over the whole run, even after streams stop.

Today the fake service's State holds at most one ScriptedStream in fStream. When the run-state request stops streaming, it calls fStream.reset(). The scripted stream now keeps its own tally of blocks checked, foreign writes to record 1, and missing lengths, and that tally is lost when the stream goes away. A test that asks for the result after the audio server stops IO would see nothing, and a test that restarts streaming would lose the earlier part.

So I keep a running total in State. When a stream ends, its counts fold into that total before the stream is dropped, and the reset goes through that one path. Reading the result adds the live stream's counts, if there is one, to the total. Both run under fMutex, which covers fStream everywhere else. A public chaseContract() on the service takes that lock and returns the sum. I add the three counters field by field and do not replace them. The test should expect more than 50 blocks checked and zero foreign writes and zero missing lengths for the DriverExtension config.